The least-squares fit of common points offers only a similarity transformation, and its report can only describe one. Surveyors also need affine and second-degree polynomial fits. The fit report, for the screen, the client's file and the command line, has to present those models' figures in a form a surveyor can read.

Today the fit report header takes `similarity_fit.h`, and `FitReportInput` carries a `SimilarityFit` pointer only, so the report can describe nothing but the seven similarity parameters. The fitting code is moving to a general `ModelFit` that is either a similarity or a `PlaneModel` mapping, with shared statistics. That means the report input needs a second, optional pointer to such a fit, used in place of `fit`. I keep `fit` as it is so existing callers that hand over a plain similarity do not break. The command line will pass `nullptr` for `fit` and the model instead.

The model's figures need a labelled form that both the text report and the screen can show. So I declare `modelFitFigures(const PlaneModel&)`, which returns pairs of label and text. For an affine map it first gives the two scales, the two rotations and the shear, then every coefficient of the model file with its meaning. The second-degree model gets coefficients only.

This needs `<utility>` and `<vector>`. Tests should check that an affine model yields the five meaning lines before the coefficients, that a second-degree model yields coefficients only, and that a similarity passed through the model pointer still reports its parameters as before.